When a file is chosen for a record field, such as an attachment, its name is stored relative to the attachment folder. Names made on other machines can hold a backslash, "|" or a line break. Today such a name is stored as another file's name, or it does not come back from a package file. Such a choice should be refused with the usual field message naming the offending characters, and the field should keep its text.

Today RecordForm can refuse a field through RefuseField, which shows message 16 with the caption and any listed characters and then moves focus to the field. Nothing checks the chosen file's name for characters the stored form can't carry. A backslash turns a\b.pdf into b.pdf in folder a, and "|" or control characters break reading back from a package file. The path logic is gaining CharactersNotStorable and now has StoredNameOf return nothing for such names. In the form, a bare nullopt can't tell "outside the folder" apart from "bad characters", so I add ChosenNameStorable. It takes the name relative to the folder via QDir::relativeFilePath, lists the offending characters, and refuses the field naming them. An empty folder returns true, because that case is already refused as outside the folder.

The file-choosing handlers still need a look so they call this before storing. The test should choose a\b.pdf and then x|y\n.pdf, and check for two boxes ending ": \" and ": |, U+000A", with the attachment text unchanged.